The code that opens, reads and writes files on disk sits inside the data-file format library. The tools, the narrator and the bookmark workbench all reach into that format namespace just to open a file. The operating-system file access should live in its own platform layer, so the format code only describes the data. Callers should keep behaving exactly as they do now, messages included.

Today ToolConsole::openDataFile returns a datafiles::DiskFile and takes a datafiles::OpenMode. openCastFiles passes datafiles::OpenMode through for chars.dat and opens para.dat with ReadOnly. The narrator's and the workbench's local openDataFile helpers do the same, and the workbench also calls datafiles::writeWholeFileSynced, replaceFile and readWholeFile. The disk class and the whole-file helpers are tied to descriptors and errno. The format layer should keep only datafiles::Storage, magic checks and describeOpenError. So I am moving DiskFile, OpenMode and the whole-file helpers into a platform namespace with a files header. DiskFile still derives from datafiles::Storage, so magicMatches(datafiles::Storage&) keeps taking a DiskFile unchanged.

Here I retype the signatures and call sites to platform::, leaving the Italian error text and describeOpenError where they are. The header needs the new includes. The raw 1 and 0 for ToolConsole's output and input descriptors become named platform constants. Probably every other user of the old names still needs a look so nothing is left pointing at datafiles::DiskFile. Tests should pin that an open failure still reports the path and errno text, and that ReadWrite never creates a missing file. Opening a directory should still give EISDIR, and a pipe should still give kNotRegularFile without blocking.